The device simulator only knows the ordinary command set. That leaves two parts of the library untested: the firmware update path and the device configuration commands (0x17, 0x18, 0x1A). Tests cannot drive these end to end or check how the library copes when a device misbehaves during an update. I want a simulated device that can act out a firmware update, including faults. These are boot mode, busy answers, silent or dropped pieces, a device that vanishes, and slow pieces. It should also serve and store configuration data and be set up from the command line.

Today a device's behaviour comes from DeviceConfig. That holds the model, device number, fixed answers keyed by command code, a FaultPlan applied to every reply, and a few data-channel knobs. An Answer holds just a status and a payload. So an Answer is always exactly one frame, with nothing sent after it. That can't express a firmware handshake. In it, a request may go unanswered, and the device keeps reporting "still busy" on its own until it is done. It can also drop off the network for a while after being told to restart.

I'll extend Answer rather than invent a separate reply channel. A silent flag covers a request that is taken and not answered. A list of follow-up answers, each sent afterMs after the one before, covers the unsolicited busy reports. Then the firmware logic and the configuration side can both produce plain Answers through the model. I'll add a FirmwareConfig grouped inside DeviceConfig. Its settings are boot mode for 0x16 (02 00 00 when already in boot mode, otherwise 01 plus a wait count in 25 ms steps), how long the device is away, the status for 0x14, and how many times 0x62 answers busy and with what wait. Its faults are busy forever, a silent 0x61 piece by 0-based index, vanishing after some number of pieces, and a per-piece delay. The -1 defaults mean the piece and vanish faults are off. DeviceConfig also gains ConfigSideOptions from the configuration-side header for 0x17/0x18/0x1A.

Elsewhere, SimDevice has to attach the firmware part to the model. It needs a going-away callback that makes the control and data channels refuse connections. It installs the config side only when enabled, and the summary prints the stored packet. The options parser needs the config switches. Tests should pin down the description header and CRC, paged reads, writes stored on the end marker, and the take-at-most, refuse, short-document and bad-CRC faults.